The game always opens in desktop full screen, with no way to ask for a window. The command line does nothing useful: `--windowed`, `--help` and `--version` should be recognised, and anything else should be ignored. Also, every start deals the same random set-up, as if the game had been replayed. Each run should draw a fresh one.

WinMain seeds `std::rand` with `timeGetTime()`. That reads the game's own clock, which counts from its first read, so every start gets the same seed and the same draws. I'll seed from the system clock instead, through a `platform::StartUpSeed()` helper that I still need to provide in the platform layer. A test should set the game clock to the same reading before two runs, draw several values in the assembly, and expect the two sequences to differ.

`InitWindow` always passes full screen as true to `platform::Window::Create`. I'll give it a `fullscreen` parameter defaulting to true. `ParseCommandLine` will fill a small `LaunchOptions` struct by exact, case-sensitive matches and skip unknown arguments, such as launcher-added ones like `-psn_…`. Both WinMain overloads take the options with a default, so existing callers and tests keep working. WinMain itself only uses `windowed`. Printing help or the version and exiting belongs in the real entry point, which still needs a look. The parser test should show that near-misses like `--windowedx` or `--HELP` set nothing.